The shared canvas helpers that controls use for painting (colours like the button face, red and white, text output and measuring, frame rectangles, dark shades) live under a header and namespace named after VCL. The VCL name says where the helpers came from and hides what they do, which is apply the project's drawing rules. Rename them to a name that describes their purpose. Every control and test that uses them must keep drawing and checking the same pixels.

Right now the selector test includes controls/vcl_canvas.h and checks the radio's highlight frames against vcl::clRed. For zone 2 that means pixels at (8, 23) and (42, 42) are red and (43, 43) is not. For zone 1 it means (5, 4) and (189, 21). TOrv_radio::paintEvent draws those frames with vcl::frame_rectangle, and update_curr_bm writes the channel text with vcl::text_out and vcl::default_font. The helpers themselves are fine. The only problem is the name: it points at a foreign toolkit instead of saying these are our canvas rules. I'm renaming the header to controls/canvas_rules.h and the namespace to canvas. I'm not keeping a forwarding alias, because an alias would leave both names in use.

The rename has to be mechanical. The colours, coordinates and text widths should not change, so the test expectations keep their numbers and only change which qualifier they use. Every user has to move together: orv_radio, the bitmap tests with clBtnFace, clWhite, clBlack and dark_shade, the check button tests with clBtnShadow, and the monitor tests that use text_width and default_font. Any leftover include of the old header would break the build, so I'll grep the tree for "vcl::" and "vcl_canvas" once I'm done. The existing pixel tests already guard this. If they pass unchanged in every position, the drawing is still the same.